Exporting a registry subtree, or both hives when no path is given, is not consistent while other processes write to the same store. The walk reads one key at a time, so a key renamed, deleted or filled in halfway through can show up in the result in a mixed state: old values under one key, new values under another, or a subkey listed but then missing. The export should reflect the store at a single moment, even when other processes write at the same time, so that a saved file can be re-imported as a coherent whole.

Right now ExportKeys does the walk itself. It clears the output, seeds an explicit stack with either both hive roots or the key named by the path, then pops entries one by one. For each entry it enumerates values, rejects names containing line breaks, enumerates subkeys in reverse so they come out in order, and opens each child before pushing it. Every OpenKey, EnumValues and EnumSubkeys call is a separate store call, and nothing holds them together. Another process writing between two of those calls is exactly what produces an export that never matched any real state of the store.

The store already has a Transaction entry point. Its mutex is recursive so that store calls made inside Transaction() on the same thread join it, and a depth counter tracks an open write transaction. So the fix is to run the whole walk as one callable inside store.Transaction. Each inner OpenKey or Enum call then joins that transaction instead of starting its own, and because it is a write transaction on the one connection, other writers should be held off until the export finishes. I'd rather use what exists than add a separate read-snapshot API just for export. Taking a write lock to read is heavier than strictly needed, but exports are short and rare, and this keeps the store's surface the same.

I don't want a lambda holding forty lines of traversal. I'll move the existing body unchanged into a helper in the anonymous namespace, next to HoldsLineBreak, and have ExportKeys do nothing but wrap that helper in the transaction, with a short comment on why. The traversal order, the line-break checks, the trailing-backslash trimming and the error codes (ERROR_INVALID_PARAMETER for a bad root, ERROR_INVALID_DATA for a name with a line break) all stay as they are. Only the scope in which they run changes.

Edge cases. If the walk fails partway, the helper returns the error from inside the lambda, and the transaction should pass it back out. Export writes nothing, so a rollback has nothing to undo. The output is cleared at the start of the helper, so a failed export can still leave partial sections in out, as it can today. I'm not changing that here. The empty-path case now covers both hives in the same transaction, which is the point: CurrentUser and LocalMachine come from the same moment. If a caller already sits inside a Transaction on the same thread, the recursive mutex means ExportKeys joins the outer transaction rather than deadlocking. I still need to check how Transaction treats a nested call's return value, to be sure a nested failure does not roll back the outer work unexpectedly.

Alongside this, the default store location should stop falling back to the temp directory when HOME is unset. It should use the account's home folder from the password database, and / only as a last resort, so the store never lands in a shared folder. The location test sets NVC_REGISTRY, XDG_STATE_HOME and HOME, so it should save and restore them, so later tests see the environment they started with.

Tests should pin down that ExportKeys output is unchanged for a plain tree: the same order, paths and values, for both a path and the empty path. They should also check that calling it inside an existing Transaction works. A concurrency test is harder to make deterministic. Probably the best check uses a second Store on the same file that rewrites a pair of related keys in a loop while exports run. Each export should show either the before or the after state of that pair, never a mix of the two.